When a note or a transfer slot is saved over, erased, or moved away, its earlier text is gone for good. Only Undo Erase brings anything back. Users want the text a change replaces to be kept in a history, together with the group and item names it had before that change. The history must share the operation's fate: a rolled-back operation leaves no stray entries behind, and a committed one keeps them. The history must not grow without bound. A history folder that cannot be used must never block saving, and the user should be told about it only once.

Today `opWrite`, `opRemove` and `opRename` go straight to their work once `opBegin` succeeds. A write either goes through the journal or is remembered for private undo. A removal or a rename just happens. Nothing of the text being replaced survives the operation, so keeping must happen before the file changes, inside these three steps. Doing it there means every caller benefits without being touched. A caller that knows better can still say what kind of loss it is. I add an optional `historyWhat`, which defaults to SavedOver for a write and MovedAway for a removal or move, and clear it whenever an operation rolls back or finishes.

Only user text is worth keeping. I match the path against `quilN.M` under `StoreFolder` and `trans.N` under `AppFolder`. Anything else, an index included, returns success without keeping anything. Out-of-range numbers are skipped too: a group above 30, or an item above 61 for notes or above 11 for slots. An empty or missing file has nothing to lose. A "missing" answer is checked a second time, because wrongly treating a note as blank would drop its text from the history. A write whose replacement is byte-for-byte the same as the file is skipped, so a save that changes nothing adds no entry.

The names are the subtle part. By the time a note is overwritten, the operation may already have rewritten the group or item index. The entry should carry the names the user saw before. So `originalName` first asks the journal for the original bytes, using its backup if it made one and treating a new file as empty. Failing that, it looks at the private undo list. Only after that does it read the disk, again with a second look when the file seems missing. The bytes are decoded with `NameIndex::decode` at 31 groups or 62 items for notes and 12 for slots.

To tie the entries to the operation, I pass `History::keep` a callback that records each file it creates. If the journal covers the path, the callback uses `m_journal.recordNew`, which, for a name with a slash, accepts only entry names one level inside the history folder. Otherwise it pushes a private-undo record. A rollback then removes the entries along with everything else, and a commit lets them stand. If `history.ready()` fails, because the folder belongs to another account or something else sits at that name, the operation still goes ahead. `m_historyProblemTold` makes sure the message with the `strerror` text appears only once.

Pruning runs after a successful finish, under the lock. Its budget is `4 + 2 * m_keptThisOp`, so a busy operation clears proportionally more. It covers `StoreFolder`, and also `AppFolder` when that folder is different. A rollback resets the counter without pruning. In `opRemove`, a call with `keptContent` keeps nothing, since on that path only an empty file is removed. A rename inside the journal keeps its source before renaming. A rename between folders goes through `opCopy` and `opRemove`, and that removal does the keeping. I still need to check how rename destinations that already hold text reach the history. The soak model keeps the destination as MovedAway, so whatever callers do should match that.

The soak model has to predict the history. It keeps an entry for saves that change bytes, for erases of items and whole groups, for slot moves, and for carries. It takes names from snapshots of the indexes taken before each step. A test should drive random operations, including rollbacks, and compare the kept entries, both texts and names, with the model's list. It should also pin down that an identical save adds no entry, and that an unusable history folder still lets the save land and produces exactly one message.